When a sequence is started with initiate, or released by a bus trigger, the first step's pulse lands late by roughly the time it takes to send that step's words. Later steps keep their spacing. The first step should fire on the dwell grid like the others, so the pulse timing a user measures is correct from the very first step.

Today initiate hands Clock::now() to startList as the list's start time, and busTrigger passes Clock::now() to trigger. The runner is changing to send a step's words ahead of its due time, so that the pulse falls on that time. It starts sending at the due time minus a lead of requestTime times stepWidth. For the first step, that point is already in the past when the start is now, so its pulse comes late. The fix belongs at the start time, not in the runner. I will move the start to now plus requestTime times the number of codes plus one. In busTrigger the count is settings.lists.size() plus one. Shifting the start keeps every later step on the same grid, whereas special-casing the first step in the runner would not.

The count I use here should match what the runner computes from stepWidth. That still needs a check, especially for settings.lists against the codes passed to startList. requestTime is becoming a median, so one slow request does not inflate the lead. A test should pin down that the start time after initiate and after a trigger is now plus that lead. It should also check that the runner starts sending words for the first step no earlier than the moment of starting.